When the state is saved before any audio has played, the per-group bus settings are left out of the document. Nothing has marked a group as used yet, so a voice that sings in a group still loses that group's bus gain, chopper switch and gate pattern. Reloading such a state resets the buses to defaults. A group's bus should be saved whenever a voice sings in that group, whether or not playback has run, so that saving and loading a fresh or edited setup gives the same settings back.

Right now the writer decides whether to emit "group1", "group2" and so on only from the group-used marks such as group0Used and group1Used. Audio processing sets those marks. In a fresh EngineSettings from initialSettings() every mark is 0, and the FreshSettings test even asserts that "group1" is absent. A user who turns chopperOn on or edits gateSequencer before pressing play loses those edits on save. The marks are runtime facts. What should decide persistence is the configuration itself, meaning whether some voice's resynthesisGroup points at that group.

So I'll make a group's bus get written when either its used mark is set or at least one voice is assigned to it. I'd rather keep the mark in that condition than replace it, so documents saved after playback don't change. In the fresh settings the single voice sings in group 0, and that maps to the "group1" key. The key naming is 1-based against the resynthesisGroup index, and I should confirm that mapping in the writer. Its busGain should come out as 0.0, because the stored 7 has levelAdjustment 7 subtracted on write. Group 2 stays absent because no voice uses it. The reader probably needs no change, but I should check that it restores busGain by adding levelAdjustment back, plus chopperOn and gateSequencer.

For tests, I'll update FreshSettings to expect "group1" with busGain 0.0 and no "group2". I'll add a round-trip test on untouched settings with chopperOn and one gateSequencer step changed. It checks that the values come back, that busGain returns to 7, and that writing again gives identical text. SourcesOfTheWrittenValues sets group1Used and expects specific groups. Under the new rule, voice assignments now add groups of their own, so I'll put both of its voices in group 1 to keep its expected output unchanged.